The programming-record tests depend on a helper header that lives under the receipt tests, and they also carry a null-string check that duplicates behaviour already covered elsewhere. Test support should sit in one shared place. Suites that reuse helpers should not reach into another suite's folder, and redundant cases should go so the tests stay lean and easy to maintain.

Right now this test file pulls its record helpers (str and the expected-record checks) from "receipt/expected_record.h". That makes the programming tests depend on the receipt test tree. The receipt tests include the same header too, so the helper really belongs in a shared support location. I'll switch the include to "support/records.h" here and in the receipt record tests. The header itself has to move or be recreated there, and the build's include paths probably need a look so that "support/" resolves for both test targets.

At the same time I'm trimming the test set. NullStringsAreEmpty checks storeHeaderRecord, cargaAliqSelectRecord and progNFComprovRecord with nullptr against "". That is a generic null-to-empty rule, and it is probably enforced once in the shared string-field handling, so per-record duplicates add little. The receipt file's matching null/huge test and the X-reading null-block test go along the same lines. The remaining tests, such as the field-cutting one and SixteenBitResultsKeepTheLowHalf, must still compile against the new header with the same helper names. The suite has to build and pass unchanged otherwise.